Menu items and toolbar buttons in the main window are tied to their commands by name strings, in a separate place from where the menus and toolbar are built. A misspelt name, or an item nobody remembers to connect, only shows up at run time. It throws, or it has to be caught by a separate "items without a command" check. Critical Days is even wired from another class. I want each menu item and toolbar button to get its command where it is built, so none can be left dead. Menus, toolbar and their behaviour must stay as they are today.

Today the constructor calls buildMenus(menuBar()) and buildToolbar(toolbar_), which only create the actions. Later, attach(MainWindow&, const QtProgram&) goes back over them by name. connectMenu calls onMenuItem, which looks up the action through action(key) and records the key in commanded_. connectTool walks toolbar_->actions() and matches each one's data() string against keys like "BackWeek". CriticalDaysWiring calls window.onMenuItem("criticalDays", ...) from its own constructor. itemsWithoutCommand() lists every non-separator, non-submenu action whose key is missing from commanded_. That is a safety net that only exists because building and wiring are split.

The root problem is that two separate string tables have to agree. The menu builder names the items, and attach and other classes repeat those names. I want the builder to own both the action and its command. So buildMenus and buildToolbar take a bundle of what the commands run on: the MainWindow and the other objects, such as the critical-days wiring. Each action can then be connected as it is created. I'll call this MenuTargets, keep it in main_bars.h, and store it as a member, targets_.

There is an ordering problem. The window is constructed before the MainWindow and the other targets exist, but the menus are built in the constructor. So the builders cannot copy the targets. They have to hold onto the window's targets_ member, probably by reference, and read it when a click happens. attach then fills targets_ and sets main_ from targets.main. The member comment should say it is filled by attach before the first click. I considered building the menus in attach instead, but the layout and measurement in the constructor expect the menu bar and toolbar to already be there, so I'd rather not move that. Because the header now holds a MenuTargets by value, the include of main_bars.h moves into the header. QSet, QStringList and <functional> can go, along with onMenuItem, itemsWithoutCommand, connectMenu, connectTool and commanded_.

One behaviour must not be lost. connectTool called QtDateField::commitTypingIn(this) before running the handler, because a toolbar click leaves the focus where it was. That step has to move into the toolbar builder's handlers. Otherwise a date the user typed and then left by clicking a toolbar button would be ignored. The Print and Save buttons, and the shared go-to handlers (Today, back and forward by day, week and 28 days), must keep mapping to the same MainWindow methods. Likewise, the menu items interpret, copyChart and exit must keep theirs. CriticalDaysWiring's constructor loses its registration, and its open() has to be reached through the targets instead.

The remaining wiring in attach, for the date pickers and the two birthday buttons, can take a local MainWindow& main from *main_ and capture it by reference. That is cleaner than capturing this and dereferencing main_ each time. It relies on the MainWindow outliving these widgets, which the old code already assumed through main_. chartView_->attach(main, chartMenu_) is unchanged.

Tests should check that triggering each menu action and each toolbar button reaches the expected MainWindow handler once attach has run. One test should check that a toolbar click commits a half-typed date before the handler sees it. Another should check that the Critical Days item opens its view. Any existing test that relied on itemsWithoutCommand has to be rewritten around these direct checks. action(name) still throws on an unknown name, so lookups in tests remain strict.